The connection check's view of progress is bound to the one global main window. It writes to whatever the global FormMain points at, and it silently does nothing when that pointer is empty. The view should belong to the window whose Connect button started the check. That way a window built in a test, or any window other than the global one, shows its own progress bar and connected state, and no window's progress is lost or lands on another window.

Today an anonymous-namespace TFormConnectionView holds no state. A single static instance, FormConnectionView, reaches the window through the global FormMain and guards every call with a null check. It sets ProgressBar1, calls SetConnected(true), and in Finished restores ConnectButton's palette. ConnectButtonClick installs that static instance with SetConnectionView and restores the old view through the TEnd destructor. Elsewhere the dialogs are moving away from globals and into the window: CreateDialogs becomes a member, SerialNGBasicDLG becomes a member, and a test builds its own TTFormMain(false). The connection view is the remaining piece tied to FormMain.

I will give the view a TTFormMain reference taken in its constructor and drop the static instance. ConnectButtonClick then constructs the view on its stack from *this. The view's lifetime matches the button handler, and TEnd puts the old view back before the local dies, because locals are destroyed in reverse order. The null checks go away, since the reference is always valid. One thing still needs a look: nothing should keep the view pointer after SetConnectionView(Old), and a check that outlives the click, for example a deferred Retry, would need verifying. A test should build a local window, click Connect, and check that this window's progress bar and connected state change.